Right now the table engine reads its environment from one process-wide setting, and its index tuning lives in global variables. That makes it hard to hand one context or one table a different environment, and a test that swaps the global has to restore it afterwards. Each context and each table that gets opened should carry the environment it was given, along with its own index options, for as long as it is open. The kill tests in this file, together with the other engine tests, should say which environment they use when they open a context or a table.

At the moment code4init takes only the context, and DbfTable::Open takes only a name and an output pointer. The environment comes from TheEnv() wherever it is needed. In the table code, for example, Open resolves the host path with TheEnv().HostPath, and TodayBytes reads the date from TheEnv().Today(). Index tuning such as the node size and the stop-after-N-writes hook sits in globals like g_cdx_max_node_entries and g_cdx_writes_before_stop. The sharing test that checks a pack waits for another process has to SetEnv a signalling env and then restore the previous one. That is fragile, and it affects every table in the process.

I'm going to change the engine so the environment is an explicit argument. DbfTable::Open takes an Env& and stores it in env_. It also takes a CdxOptions for the index, and every later step uses those stored values. code4init takes the Env as well, and the context keeps it as code.env. An alternative would be to keep the global and add scoped overrides. That still leaks across forked children and parallel cases, though, and it doesn't let one table keep the env it was opened with while another uses a different one.

For this kill-test file the work is mechanical. Each code4init call passes TheEnv(). That includes the ones in forked children, where the child builds its own CODE4. Each verification DbfTable::Open also passes TheEnv(). The behaviour should stay the same, because TheEnv() is what the engine used implicitly before. One edge case: a child process has its own copy of whatever env the parent set up, so passing TheEnv() there matches what the child previously picked up from the global.

Other files need the same threading. The engine model test and the sharing tests change in the same way. The stale-index test moves from the globals to a CdxOptions that points writes_before_stop at a member counter. The pack-wait test sets code_.env to the signalling env before the table is opened, and compares slept_ms against its value before the pack. It resets code_.env to TheEnv() before the signalling env goes out of scope. The tests should confirm that the kill cases still find every completed record and a sound tag walk and Check. They should also confirm that the pack's waits go through the table's own env.